The test helper that searches /proc for a process whose fd directory can be opened but whose links cannot be read (EACCES) is hard to follow. It buries the search state in the loop condition and closes directory handles by hand. I want it rewritten plainly with the same result: the first such pid, or -1 when none exists. The test that depends on it should behave as before.

Right now process_with_hidden_links walks /proc with opendir/readdir. The loop condition itself does the stopping: it reads the next entry only while found < 0 and proc is non-null. Each pass opens /proc/<pid>/fd when the name parses as a positive number. It skips dot entries by hand and calls readlinkat on the first real descriptor. It then overwrites found with the pid or -1, and both DIRs are closed manually. That works, but the stop condition and the reset of found are easy to misread, and every new branch needs its own cleanup. I'll switch to std::filesystem::directory_iterator. It skips "." and "..", releases its handles itself, and lets me return the pid as soon as readlink on the first fd entry fails with EACCES. This is clearer than threading found through the loop condition.

The per-process fd directory uses the error_code overload, so a process that exits mid-scan, or an fd directory we may not open, is simply skipped. An empty fd directory shows up as an end iterator and is skipped too. One difference needs a look. The outer iterator over /proc uses the throwing form, so an unreadable /proc now throws where it used to return -1. The file probably also needs <filesystem> and <system_error> included. The hidden-links test should still get a pid that exists when such a process is present, and its existing handling of -1 should stay unchanged.